The race-result test reaches straight into the game's internals. It reads `game->hud->ranking` as raw `PlayerListEntry` records, reads `game->screenState` directly, and sets `menu->games` and `menu->selectedGame` on the menu. Game is moving to accessor-based screen state, and the menu's multiplayer fields are being grouped, so this test no longer fits how the game exposes itself. It should keep checking the same behaviour through the game's public view. That behaviour is the rival's one win, the rival ranked first, and two rows left after the rival leaves.

The fixture's `Ranked` helper walks `game->hud->ranking`, a vector of `PlayerListEntry`, and matches on `entry.ident.id`. The test then reads `score.wins` from the match. The state checks poll `game->screenState`, and the lobby setup writes `menu->games` and `menu->selectedGame`. All of this depends on the HUD's internal copy of the network player list and on the game's raw members. The game class is losing those raw members. Screen state now sits behind `Screen()` with `state` and `mode`. The menu's multiplayer data now lives under `menu->race`. The ranking is exposed as plain rows built from the player list, each with an id, a name and a win count.

So the test has to follow those accessors. I'm changing `Ranked` to return a `const RankingRow*`. It will iterate `game->Ranking().Rows()` and compare `entry.id`. The wins check becomes `->wins` and the size check becomes `Rows().size()`. The lobby setup moves to `menu->race.games` and `menu->race.selectedGame`. The two `PassesUntil` waits compare `game->Screen().state`. I'd rather go through the accessors than keep reaching into `hud`. The point of the test is what the statistics show, not where the HUD keeps its copy. A flat row type also spares the test from knowing about `ident` and `score` nesting.

The behaviour being pinned does not change. On the first frame of the statistics screen, the win reported just before the end must already be counted: the rival has exactly one win and is first in the rows. The comment above the reporting says race frames copy the ranking before the win exists. This means the rows must be refreshed at the moment the statistics open, and not left stale. After the rival disconnects and 1500 ms pass, the statistics must still list the rival with one win and hold exactly two rows. A rival leaving must not shrink the shown result.

Other tests need the same switch, to `ExistingClient()`, `IsWorldCreated()`, `Scores()` and `SetRacePort()`. I should check that `Ranking()` returns a reference that stays valid across frames, because `Ranked` hands out pointers into `Rows()`. The test reads them only right after the lookup, so that is probably fine.